A port typed with too many digits is read as a different, valid-looking port. For example, "4294967376" comes out as 80. Overlong or huge numbers should come out as out-of-range values so the logon form rejects them instead of silently connecting somewhere unintended.

PortFromText currently builds the number in a uint32_t and negates a minus sign with 0u - value. Anything past 32 bits therefore wraps modulo 2^32, and the result is cast to int32_t. So 2^32 + 80 becomes 80, and values between 2^31 and 2^32 turn negative. The wrap was only meant to avoid undefined overflow, but it manufactures plausible ports. The logon form's OK handler now rejects ports outside 0–65535, so the parser only needs to return something clearly out of range.

I'll accumulate in int64_t and cap each step at 2^32, so arbitrarily long digit strings can't overflow. Then I negate if needed and clamp to the int32_t limits. I'm not rejecting strings by digit count, because leading zeros such as "00080" must still give 80, and saturation handles those naturally. The existing cases ("-5", "+77", " 80" giving 0) keep their results. Tests should pin "4294967376" to INT32_MAX and a huge negative number to INT32_MIN.